A deflated DICOM file that is small on disk can inflate to a data set far larger than we are willing to hold in memory. Today such a file is inflated whole into memory, so a file under a megabyte can ask for one block the size of its full inflated data set. Such files should still load, without any single allocation near that size. Their values must read back exactly as the same data set stored plainly. No temporary data may be left behind once the loaded object is gone, and a file that inflates past the object limit must be refused with a clear reason.

Right now the door handles deflated transfer syntax by inflating the data set through the inflater into a buffer and parsing from that. The existing test for deflated data sets checks that inflation stays within the limits and runs to the end of the stream. Nothing bounds the size of the buffer the inflater fills, though. The only brake is the object limit. A deflated file of a few hundred kilobytes that expands to tens of megabytes of zero pixels therefore costs a contiguous allocation of that whole size. That is exactly the shape that hurts under load or on small hosts.

The fix I want is to inflate into memory only up to an in-memory bound. Past that, the inflated stream goes to a file in a spill folder, and the data set is parsed from that file the way an ordinary uncompressed file is parsed, so large values stay on disk and are read lazily. I prefer this to streaming the inflater straight into the parser. The DICOM parser already knows how to leave large element values in a file and fetch them on demand. Feeding it a real file reuses that path instead of teaching it a new kind of input. I also prefer it to simply lowering the object limit, which would refuse legitimate large deflated studies.

The edge cases are about ownership of that spill file. When the file is loaded lazily, the spill file has to live as long as the object that reads from it and disappear when that object is destroyed. When the caller asks for a whole load (the second argument to LoadFile), every value is pulled into memory during the read. The spill file is then no longer needed and should be gone before LoadFile returns. If inflation runs past the object limit, the read must stop with DcmVerdict::kTooLarge and the reason "inflated, it is larger than the object limit of …". Any partly written spill file must be removed on that path too.

Beyond the door itself, the spill folder needs an accessor so its directory can be inspected. The in-memory bound has to be a named constant the test can compare against. I also want a helper that records the largest single allocation made while it is in scope, which I will probably put in its own test header. Where exactly the bound is checked inside the inflater still needs a look, so that the switch to the file happens before any large buffer is reserved.

The test should build a data set with a short name and 64 MiB of zero pixel data. It writes that data set once deflated and once explicit little endian, and asserts the deflated file is under a megabyte. The spill folder must start empty. A lazy load must succeed with its largest allocation below the in-memory bound, and exactly one spill file must appear. The data set must report deflated as its original transfer syntax and still hold the instance. Walking its top-level elements must give the same tags and length fields as the plain copy, four of them. The pixel data must read back as 64 MiB of zeros. After that scope the folder must be empty again.

Finally, the test covers the whole load, checking that no spill file remains and the pixel data exists. With the object limit set to 32 MiB, the same file must be refused. The test pins the kTooLarge verdict, the exact message quoting 33554432 bytes, and an empty spill folder. It restores the saved limits before asserting the verdict and message, so a failure there cannot leak the lowered limit into later tests.